The version label at the bottom of the home page menu only displays text. Clicking it opens nothing. Users and support staff need an "about" view from that label, showing the version and install details, so support requests can be answered with accurate information.

Right now HomePage::buildMenu creates versaoLabel_ with the "versao" object name, centred alignment and a 12-point regular font, and then adds it to the layout. It is a plain label and has no interaction. The natural place for an "about" entry is that label, because users already look there for the version. I don't want HomePage to grow click handling and dialog construction. So I'll keep that logic in its own widget under pages/home/widgets, next to loading_carregamento, and give it a static attach call that takes the label and wires up the behaviour. That leaves buildMenu to a single line, and the dialog can be reused or tested by itself.

The dialog will probably draw on the same version source and install description that startup now writes to the diagnostic log, so both places should report the same details. I still need to check how the label's text is set, and whether attach needs a cursor change or event filter so the label feels clickable. A test should confirm that clicking the label opens the dialog and that it shows the current version.